Saving a project into its own folder rewrites files that have not changed. Only the two pictures are ever skipped, so the project settings, the vector drawing and the cell plan are written on every save. The check for the pictures can also be fooled: if another program rewrites a picture in place with the same size and puts back its old modification time, the save does not notice. A save should write exactly the files whose content would differ, catch any change made behind the program's back, and leave the folder byte for byte as a save into an empty folder would. The tests must cover this.

The present test, unchangedPicturesAreNotWrittenAgain, only checks the two PNGs. It compares inode numbers before and after a second save. It even asserts that the inode of Prjcfg.dat changes, which records that the settings file is rewritten every time. The settings, vector and cell files have no "already held" check at all. The pictures are judged by a stamp built from the picture's cache key and the file's device, inode, size and nanosecond modification time. That stamp misses a same-size in-place rewrite whose old mtime is put back, and it says nothing about whether the bytes on disk still match.

The production side is moving to a general per-file stamp (TFileStamp and TKnownFile), so that every project file, not just the pictures, can be compared with what a save would write. From the cache-key digest, pictures seem to keep a cheap content name, while the other files probably get a digest of their bytes. The save also now recovers an interrupted file set before comparing anything. My part is the test side, and inode comparisons are the wrong tool for it. A skipped file keeps its inode, but so could a file rewritten in place. What I want to observe is what the save chooses to write. The file-set step hook already reports each step with a text, so a small helper, savedFiles, can install a TStepHook, collect the names after "write " in order, and return them. If SaveProject fails, it returns a "(not saved)" marker.

That turns the test into a data-driven one. Each row sets up a project, saves once, applies a change, and says exactly which files the next save writes. The rows are: nothing changed; a line drawn; a node moved by half a unit, where no stamp moves and only the bytes can tell; a cell's TileID changed; a byte of the project name changed; another crop applied, which should write only mainsource_Ready.png; and, for every name in ProjectFiles, a byte flipped in the middle of the file, written through the same open file, with atime and mtime restored by utimensat. Two more rows cover a file removed and a file replaced by a copy of itself under a new inode. Both should be written again, because the file's identity changed even where the bytes did not.

After each row I check that the folder holds exactly the project files. Then I save into a fresh empty folder and compare the two folders: the non-picture files byte for byte, and the PNGs as decoded images, since the encoding does not have to be identical.

The loaded-project part of the old test becomes its own case. After LoadProject, the pictures count as held, but the settings, vector and cell files are written once at the next save, in that order. A save after that writes nothing. I pin that exact order, because it follows from the order SaveProject builds the set.

Separately, loadShowsWhatThePlainLoadShows gains a withCells column and an "an empty cell plan" row. In that row, cellplan.Celldata is replaced by four zero bytes, so that the parallel load and the plain load are still compared when the plan has no cells. The test file also needs fcntl.h for AT_FDCWD.